When a directory's goods listing is still going on at the last page a run asks for, the goods update treats what it read as the whole list. Goods docked earlier that sit past that page are then taken as no longer listed, and nothing tells the user the rest went unread. The bound on pages should not count as the end of the list. In that case nothing should be marked as delisted, and the log should say that only the first pages were read and that the goods after them must be docked by hand in the back end.

In `read_goods_listing` the loop runs from page 1 while `number <= max_pages`. When every page up to the bound comes back full and new, the loop just runs out. No branch says the list went on. So `listing.whole` probably keeps its default, and the update goes on to count as delisted every earlier-docked goods it did not meet. Take a directory with more pages than the bound. A goods docked before, standing on a later page, would be wrongly reported gone. The docking path has the same blind spot. In `dock_goods`, reaching `kMaxGoodsPages` only skips the check for a stop, and nothing is logged.

I want the bound to be checked at the top of the loop, before a page past it is asked for. Hitting the bound then marks the listing as not whole and flags that it stopped at the limit. Both the update and the docking run then log one line naming the directory and the page count. It tells the user that only those pages were read and that the goods after them were not docked. I could instead just leave `whole` false without a separate flag. But the update has to tell this case apart from a page that was unread or cut off, so it can word its log line. A distinct flag keeps that clear. A shared helper for the line keeps the update and the docking run saying the same thing.

Edge cases. A list whose last page falls exactly on the bound, a short page or a page of nothing new, should still end normally inside the loop. Only a page past the bound counts as going on. In `dock_goods`, a stop request at the last page still names no following page to resume from. Reaching the bound logs the limit line instead, since no run would ask for that page anyway.

While here, I also want to rename the `BatchOutcome::ended` value to `not_sent_run_ends`. Beside `cut`, "ended" reads as if the batch might have gone out. What the value means is that the run ends and the back end took nothing. The callers in `dock_goods`, the return and the case in `send_noted_batch` and the fate test parameters all need the new name. The longer name makes the test's parameter list reflow.

The new test should dock "x0" and "x31" before. It gives the fake an endless list of eleven three-goods pages, "x0" onward, and runs the update with a bound of 4. It pins down three things. `listing_whole` is false. `update.delisted` is 0, so "x31", past the bound, is not taken as gone. The log holds the exact line "A1的商品超过4页，只读了前4页，其后的商品未对接，请在后台手动对接" followed by CRLF.